The estimation driver is hard to work on and changes things it should not. It rewrites the user's step size and restriction step size in the settings while it adapts them, so anything that reads the settings after a run sees the adapted values, not the ones given. It calls the Newton-type iterations directly and depends on that module's internals. It tests designs and submodels by bare integer codes such as -3 to -7 and DesignType / 10. I want the settings left exactly as read and the Newton step supplied by the caller. The checks should be readable, and estimation results and log output should stay the same.

Today Estimate takes a mutable Settings and changes it in two places. When the stop criterion falls below -1e-8 after the first iteration and the step size is below 1, it adds 0.05 to settings.step_size. AdjustRestrictionStep doubles settings.restriction_step when the criterion changes sign, and halves it every restriction_step_interval iterations down to restriction_step_min. Both values are working state of one run, not input, so I move them into EstimationState. SetUpEstimationTables copies them from the settings, and the loop reads and adapts only those copies. That lets Settings be const in both functions. The log lines "new stepsize" and "new stepsize for restrictions" must print the working value, with the same widths and truncation as before. Any M-step that read settings.step_size or settings.restriction_step needs a look, because it now has to read the estimation copy.

Next, the driver includes the Newton headers and calls newton_iteration(run, algorithm) itself. It also asks NewtonFitsSubmodel(run.newton, r) whether proportional fitting should skip a submodel. I want Estimate to receive the Newton step as a callable and run it only when one is given, after newton_start_iteration. The free-parameter list moves into estimation, so RunCycle can ask est.free_parameters.Fits(r) without reaching into Newton state. The other way would be to keep newton_iteration and only hide it behind a header. That keeps the dependency in place, and Estimate still could not run without Newton. Callers of Estimate have to pass the step, and an empty one probably means that no Newton iterations run.

The bare codes are the third problem. Submodel kinds -1 and -2 are log-linear, -3 is eq2/eq3, -4 and -5 are or1/or2, -6 is cum and -7 is a saturated fixed margin. A value of 0 or more means the submodel is tied by eq1 to that submodel. Design types pack the family into the tens, the spe model into higher tens and the interaction letter into the units. The shared header now gives SubmodelKindCode, DesignFamily, special_model and DesignInteraction. Each test here becomes a predicate on the submodel. The old -3/-4/-5 test becomes HasRestrictedCells, -4/-5 becomes IsOrdinal, -6 IsCumulative, -7 IsSaturatedFixed and -1/-2 IsLogLinear. "kind >= 0" becomes IsTied, and "kind < 0" becomes !IsTied.

I have to match each mapping exactly. In SetUpEstimationTables the old "< 0" condition counted every non-tied kind as having parameters. FittedToProbabilities skipped tied and cumulative submodels, and RestoreFittedFrequencies and RunCycle acted only on -1 and -2. In RunCycle, restricted now means restricted cells or cumulative. That matches the old -3 to -6 test, but only if HasRestrictedCells covers exactly eq2/eq3 and the two ordinal kinds, and I need to confirm that where it is defined. DesignName used to fall through to "spe()" for any tens digit of 6 or more. With the enum, kSpecial breaks out of the switch to the same return, so a complete switch still has a fallback.

Small cleanups ride along. The repeated -1e-8 becomes one named tolerance, used for step control, the restricted-cells reset and the final "decrease of the log-likelihood" stop. EStep's literal mode 0 and newton_algorithm == 4 become named enum values. Elsewhere, ParseStartValues matches designs by family and spe model instead of DesignType / 10. It also takes its table_kind test from the new predicates, so cumulative submodels still count there.

Tests should pin down four things. The settings' step sizes are unchanged after a run that triggers a decrease or a restriction-step change. A second run starts again from the configured values. Log output and estimates for existing inputs are identical, including the "not available" messages that name cov(), spe() and the other design families. Estimate with no Newton step still converges with proportional fitting alone.